Several test fixtures built on DocumentFixture each define their own near-identical helpers for saving an audiometric test record and an ambient/booth record. This duplication makes the suites drift apart and adds boilerplate. Shared fixture support for seeding stored tests and booth measurements is wanted so that each suite seeds its data the same way.

The Browser fixture has its own save(technician, model, serial, date, channel) and saveBooth(name, customer, date). The StoredDataSheet fixture has a different save without a date, and it fills its ambient record inline. Both do the same thing: fillRecord, set setup.channelToTest, assert the save returns Saved, or clear the ambient record, set its text fields and assert saveAmbientRecord. I will move both helpers into DocumentFixture, where fillRecord, clearedAmbientRecord and doc already live, so every subclass gets them.

To cover both call styles, the date argument goes last with a default of "2024-03-05" for tests and "2024-01-10" for booths. The stored-data sheet can then omit it. I name the test helper saveTest, not save, so it cannot clash with existing overloads. saveBooth also sets booth to "Booth A" and measurementDate. The sheet's inline booth seed set neither, but its assertions probably don't depend on them, and that still needs a check. Because the helpers use ASSERT_*, callers in SetUp still abort the test on failure. The Browser calls need their channel and date arguments reordered, and the existing tests should pass unchanged.